Race files and horse-data files are checked separately today, each with its own copy of the rule that the 3rd corner, last 3F and finish must be numbers in every run that holds data. Neither check catches bytes that are not valid Shift-JIS, so a damaged file can load and show garbled text. Both files should reject such bytes and report the offending line, under a single shared rule.

Right now checkRaceFileBlocks walks every horse block after kHeaderLines. For each run whose surface line is not "無", it parses the two bytes at offset 2 of the corners line and then the Last3F and Finish lines. Any failure is reported with "数字ではありません。". The loader file has an almost identical checkBlocks in its anonymous namespace. Because there are two copies, a new rule would have to go into both, and they could drift apart. I'll turn the loader's version into checkHorseBlocks, declare it in the header with a span parameter, and have this function call it with kHeaderLines, *count and file. An error it returns is handed back as is.

The new rule is that every line of each block must pass isWellFormedCp932. That check runs before the numeric checks, and it reports the 1-based file line. Lines in runs marked "無" get the Shift-JIS check too, but they still skip the numeric checks. Tests should pin down a few cases. A lone lead byte at the end of a line should fail, and so should a trail byte of 0x7F or below 0x40. The bytes 0x80 and 0xA0 should fail, while half-width kana should pass. The reported line number should be the same from both entry points.